The two "?" help buttons next to the token and rules fields have no proper drawing of their own. They should look and behave like ordinary push buttons: show a pressed state, grey out when disabled, and show a focus rectangle when tabbed to. A screen reader should announce each one by a name that says what it explains. Also, the START/STOP monitor button always underlines mnemonic letters. It should hide them until the user presses Alt, as standard Windows buttons do. This matters for keyboard and screen-reader users.

Today OnDrawItem dispatches owner-drawn controls by id. The monitor button and the detach button each have a handler, and every other id falls through to `return false`. So the token and rules help buttons get no drawing from us. DrawMonitorButton calls DrawTextW with only DT_CENTER | DT_VCENTER | DT_SINGLELINE. Because of that, an ampersand in the caption is always drawn as an underline, even when the system has set ODS_NOACCEL to say accelerators should stay hidden until Alt is pressed.

For the help buttons I'll add kIdTokenHelp and kIdRulesHelp to the switch and give them a small DrawHelpButton. It uses DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when ODS_SELECTED is set, so the bevel matches the system. It selects uiFont_, uses COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise, and shifts the text one pixel when pressed. It draws a literal "?" with DT_NOPREFIX. It restores the old font and draws an inset focus rectangle on ODS_FOCUS. Because the painted glyph is fixed, the window text is free to hold a descriptive name for accessibility. That is also why the lamp control's text should be set to "Monitor: running" or "Monitor: stopped" as its state changes. For the monitor button, OR-ing in DT_HIDEPREFIX when ODS_NOACCEL is set fixes the underline issue.

Two other places need changes. ClickFocusedButton checks for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, but owner-drawn buttons answer only DLGC_BUTTON. It therefore needs a check of the BS_OWNERDRAW style so that the "?" and START/STOP buttons still get BM_CLICK. Static labels without a mnemonic should get SS_NOPREFIX so a status such as "R&D" displays literally. Tests should pin down the pressed, disabled and focused rendering of the help buttons, and that Enter on a focused help button clicks it. They should also check the lamp text after start and after stop, and that the monitor button's underline is hidden until Alt.